The trash code still makes its own raw system calls to create folders, open them, read their status and close them, bypassing the platform layer. That layer cannot yet create a folder or a file inside an open folder, and closing a handle hides any error. Trash should rely on the platform layer alone, and create calls should refuse a name that is already taken.

Right now the platform header cannot create anything: `OpenFolder`, `OpenFolderAt` and `OpenFileAt` return a descriptor or -1 with errno, `RemoveEntry` returns 0 or an errno, and `CloseHandle` returns nothing. The trash code fills the gaps itself. `OwnFolder` calls `mkdirat` with 0700, tolerates `EEXIST`, then opens the folder and checks its owner. `HomeTrash` and `TopTrash` use `open`, `fstat` and `close` directly. To route all of that through the platform layer, I need a call that creates a folder relative to a descriptor. It returns 0 or an errno, like `RemoveEntry`, so that `OwnFolder` can still let `EEXIST` pass before it opens the folder and checks the owner. I also need a call that creates a file for writing. It returns a descriptor or -1, like the open calls, and it is exclusive, so any existing name, including a link, fails with `EEXIST`. That probably serves writing the .trashinfo files. The modes are fixed at 0700 and 0600 rather than taken as a parameter, so nothing can be created wider than owner-only.

`CloseHandle` now returns 0 or an errno. A written file can report a failed write only at close, and the descriptor is gone either way, so callers must not retry. Existing callers that ignore the result still compile. Tests should check that a second folder create gives `EEXIST`, that a file create over a symlink gives `EEXIST` and leaves the link's target alone, that the resulting permissions are no wider than 0700 and 0600, and that closing a bad descriptor returns `EBADF`.